Loading the node tree of a large PST file grows the node list one entry at a time, with repeated reallocations and a large peak memory. The node list should be sized up front so that loading huge archives is faster and uses less memory.

Right now the header declares a templated WalkTree. It reads every page from the root down and calls a visitor on each leaf entry. LoadTrees passes a lambda that pushes each entry into nodes_, and nodes_ keeps growing as it goes, so the number of nodes is never known before filling starts. I want to split the walk in two. The first pass reads only the pages above level 0 and collects the leaf PageRefs in order. When expectedLevel is already 0, the page is recorded without being read, so it gets checked later when LoadTrees reads it with level 0. The pagesLeft_ and kMaxTreeDepth checks stay on every step.

With the leaf count known, LoadTrees can reserve leaves.size() times the most entries a page can hold, and hint large pages for that block. A bad_alloc from the reserve should fall back to growing one entry at a time. There is one edge case: the root itself can be a leaf when the page read shows level 0. The template is then no longer needed, so the declaration becomes a plain member function that takes a vector. Tests should check that the order of nodes_ is unchanged, that repeated and too-deep trees still throw, and that a leaf at the wrong level is still refused.